The desktop host opens its window at the device's size times the scale, centred, with no regard for the display. On a small or short display (a phone at scale 2 on a 1024-pixel-high screen, say), the window runs off the bottom, and its title bar can end up under a panel or above the desktop. The window also cannot be resized. The window, with its borders, should always land inside the usable part of the display. The user should be able to resize it, and the app's screens should lay themselves out again at the new size.

Today `HostWindow::open` takes the UIWindow's bounds, multiplies them by the scale, and creates a non-resizable SDL window at `SDL_WINDOWPOS_CENTERED`. It then makes a streaming texture of exactly that pixel size. `present` uploads the whole cairo surface and stretches the texture over the whole renderer. Nothing consults the display, so nothing stops a window larger than the desktop. Centring ignores panels and the window manager's frame, and SIZE_CHANGED events are never handled.

The placement arithmetic is pure and worth testing on its own. It needs to find a whole scale that fits, cut whatever still overflows in whole points, and centre the window with the borders included. That logic belongs in `HostPlaceWindow`, and the window code only calls it. In this file, `displayArea()` asks for the usable bounds of display 0. It falls back to the full bounds if that call fails or returns an empty rectangle. At open I place the window with a forced scale, since the scale was already settled before the UIWindow existed. If the placement cut the size, the UIWindow and `UIScreen::mainScreen()` both take the smaller size, because on the desktop the screen is the window. I pass explicit x and y instead of letting SDL centre it, and I add `SDL_WINDOW_RESIZABLE`.

The borders can only be known once the window is shown, and they are zero when there is no window manager. So after construction, `fitWithBorders` reads `SDL_GetWindowBordersSize`. If the call fails or all four borders are zero, it leaves the window alone. Otherwise it places the window again with the borders, shrinks it if needed, and moves it so the title bar sits on the desktop.

Resizing is driven by SIZE_CHANGED and handled in `followWindowSize`. It converts the window's pixel size to whole points (floor, at least one point each way). Fractional points would put views between pixels and blur hairlines. If the point size is unchanged it returns early, which avoids churning the texture on no-op events. Otherwise it resizes the UIWindow and screen, builds a new texture sized to the points, and requests a frame. If creating the new texture fails, I keep the old one and log the error. Keeping the old texture means the window can end up larger than the frame drawn into it, and the floor leaves a few spare pixels at the edges. For both reasons `present` must stop stretching: it uploads and copies only the overlap of the texture and the surface, at the top left, pixel for pixel, and the rest stays cleared.

The minimum window size is 320 points a side, a phone's width. It is lowered to the placed size when the window is already smaller than that. Otherwise SDL would enforce a minimum larger than the window itself.

Elsewhere, application startup asks `usableDisplayArea` for the display and fits the screen's scale and size to it when the host will open a window. It skips this for scenario or screenshot runs and returns 1 if there is no display. The header documents the resizing and exposes `frameOnDesktop` so tests can check the window's position. The placement tests should pin down the default whole scale for common displays, for example a phone at scale 1 on 1280×1024 but scale 2 on 1440p. They should also pin down centring with a title bar under a top panel, and cutting in whole points while keeping a forced scale. A window-level check that `frameOnDesktop` lies in the usable area would also help.